The code that reads playback settings opens the settings key several times per read, each with its own rules. The device name is read without creating the key. The meter values are read after a create-or-open that decides whether they count. Suspend is read through yet another path. The same key is also read independently at main window startup and in the setup, so these readers can drift apart.

Playback also cannot tell a device name that was never stored from one that was stored. That makes it hard to warn only when a saved device setting has been removed or names no device.

Wanted: playback settings come from one shared reading of the key, and playback knows whether a device name was actually stored. Existing behaviour stays the same.

Today `ReadPlaybackSettings` touches the key three ways. `ReadDeviceName` uses `RegOpenKeyExW` (no create) and queries a REG_SZ into a fixed buffer. It rejects text with no terminator inside the buffer. `SettingsKey` reads suspend, and only when `readSuspend` is set. `ReadMeterSettings` calls `RegCreateKeyExW` with the key class and keeps `showVolume` and `volumeSpeed` only when the disposition is `REG_OPENED_EXISTING_KEY`. The idle threshold comes from `SPI_GETBATTERYIDLETIMEOUT`. The setup carries its own copy of this create-and-detect logic, and `MainWindow::OnCreate` reads the key through `SettingsKey`. The result also cannot say whether a device name existed, because a missing value and a rejected one both come back as an empty string.

I will replace all of this with a single `settings::Load(settings::Access::kCreate)`. It reports whether the key was opened, whether this call created it, and a record of optional fields. The main window and the setup move to the same loader, and the main window stores `kFirstDevice` on first start. For that reason playback needs a `deviceNameStored` flag taken from the record, so the fallback warning can key off it.

I drop the old split rather than wrapping each helper around the loader. Doing it in one read means the create happens once, before anything is read. Previously the device name was read before the create, which was harmless, because a missing key gave an empty name either way.

The meter values count only when `stored.opened && !stored.createdNow`, which matches the old disposition check. A failed open also leaves the defaults, as before. Suspend becomes `readSuspend && suspend.value_or(0) != 0`, so a missing value still reads as off.

`volumeSpeed` is now assigned the record's optional directly. I need to confirm that the `PlaybackSettings` field has a matching optional type, and that "not stored" keeps meaning "use the default." I also need to check that `settings::Load` keeps the device-name checks: type must be REG_SZ, and text with no terminator inside the buffer gives no name. I should pin down exactly when it sets `deviceNameStored` for a value that exists but is rejected.

Tests should cover:
- A fresh registry: the key gets created, meter values stay at defaults, suspend is off, and the device name is empty and not marked stored.
- An existing key with `ShowVolume` 0: it reads as false, and the stored speed passes through.
- `readSuspend` false: a stored nonzero suspend is ignored.
- A device name that is missing versus one that is present.
- An over-long or unterminated device name: it yields an empty name.